The run's observer interface reports each finished row as a display mark: none, failed, done, running, batch. That is the result window's vocabulary leaking into the core run code. "Running" can never be a finished state. The terminal observer has to treat "none" and "running" alike. The run tests check events like "0 2" and "0 4", which say nothing to a reader. I want observers told what actually happened to the entry: done, failed, handed to a batch, or nothing done. Each front end should then decide how to show that, and the tests should read plainly.

Today `RunObserver::entryFinished` takes a `RowOverlay`, an enum defined next to `EntryOutcome` in the core header. It has None = 0, Failed = 1, Done = 2, Running = 3 and Batch = 4. The console observer switches over it and has to lump None and Running into one case. The recording observer in the run-driver tests pushes `static_cast<int>(overlay)`, so the expected events look like "0 2" for a kept entry, "0 1" for a failed one, "0 4" for the batch mark and "0 0" for a Find line. The core already has `EntryOutcome` (Done, Failed, Deferred, NoAction), which says what carrying out an entry came to. Having two parallel enums, one of them a UI mark, is the problem.

I am passing `EntryOutcome` through `entryFinished` and dropping `RowOverlay` from the core header. I am not keeping the overlay and merely renaming its values. The reason is that Running only exists because the result window paints a row while it is being carried out, and that is known from `entryStarting`, not from a finish. The overlay's numbering also differs from the outcome's (Failed is 1 in one and 0 in the other), which is exactly what made the test strings cryptic. The desktop side probably needs its own mark type now. The result window appears to hand marks to the model through its run-progress helper, so the mapping from outcome to row mark belongs there and still needs a look.

Some cases need care. A Deferred entry is reported twice: first when it is handed to the batch, then with its own Done or Failed once the batch has run. The interface comment has to say so. The console observer returns early on Deferred and waits for the second report. The terminal progress line counts the entry only at that second report. NoAction covers two situations: a line with no action, such as Find, and an entry the run stopped before it changed anything. The console still tells these apart by `entry.state == kStatePending`, printing "pending" or "skipped".

Every implementer of `RunObserver` has to change signature. That includes the console observer, the test `OutcomeWriter` in the terminal progress tests (with its calls moving from `RowOverlay::Batch`/`None` to `Deferred`/`NoAction`), and the result window, which is probably already being reshaped around a status line and a run-progress object. Any other observers in the project need checking too.

For the run-driver tests, I want the recording observer to translate outcomes into words: "done", "failed", "batch", "nothing". The expectations then state intent. An update run yields start/done for all three rows. The small-files test expects done or failed in list order, matching each entry's state. A Find line yields "0 nothing" and stays pending at -1. A batch entry first shows "0 batch" and later "0 failed" when its locked file blocks it. The observer's comment should document those words.